When the board stops answering status reads but is never unplugged, the main window drops it as silent. After that nothing ever picks it up again. The operator has to reconnect by hand, and no arrival event will come, because the device never left. Worse, a board that was moving when it fell silent can carry on with the moves it holds, or with a jog whose release it never heard, once it answers again. A silent board that comes back should be taken up on its own. If it was moving, it should be stopped before anyone uses it, and the operator should be told.

Right now each pass of the polling thread updates LEDs and buttons, checks the position, and watches the file. The silent-board watch reports `boardSilent` once, and the main window's `dropSilentBoard` calls `USBDropSilentBoard` and leaves the board lost. Nothing tries the device again. Since it was never unplugged, no arrival will come. So I need a retry inside the polling thread, armed from the main window when the drop leaves `CommStatus` at `ccLost`. The main window passes along whether the machine was moving: the drop's own result, or running, homing or jogging.

I want the retry in `pass()`, not in a main-window timer. The thread already owns the board access pattern under `BoardCall`, and opening the board can block for the answer time-out. The retry is throttled by `kPollReturnTryMs` and skipped in simulation or while the board is in exclusive use. Each try calls `ConnectBoard`, then `GetUpdatePosition`. If there is no answer, it clears `USBConnected` and closes the link, so a failed try never leaves a half-open connection. If an arrival connected the board in the meantime, I just stop watching. When the board answers, I stop it if it was moving at the drop, or if its reported `MStatus` shows it moving on its own, then read the status again. The handoff to the main window goes through `onMainThread`, outside the board lock, as the host interface requires. The main window then runs `USBHandleConnection`, which could fail over firmware. The warning dialog is queued so the polling thread is not held up while the operator reads it.

The test should pin down three things. While the board stays silent, the device is opened repeatedly but at most about once a second, and each unanswered try ends with `USBConnected` false and no notice to the host. Once the board answers, exactly one `boardReturned` notice goes out, with the stopped flag. A stop is sent in exactly the cases moving-at-drop and moving-on-return, and not for a board at rest. After the return the board is connected and the watch is off.